The help panel tests set `MenuOption` to a bare `3` to stand for the club main screen. That hides which screen is meant, and the tests would silently go wrong if screen numbering ever shifted. They should name the screen, the same way the rest of the codebase is moving to named screen identifiers.

Two tests in this file reset `MenuOption` to the literal 3 before calling `HelpPanel_Button`. One is the navigation-list help case, with button 741. The other follows the escape in the paging test, with button 762. A reader has to know that 3 means the club main screen. Across the project, the same literal appears in handlers like `TransferHistory_ToClubMain`, in screen-up predicates and in other tests. Those places are getting the named screen constant `kScreenClubMain`, and this file should match.

I am only swapping the spelling of the value. The expected returns of 7 and 2 from `HelpPanel_Button` stay the same, and so does the pending-input check. Before relying on that, I still need to confirm that the constant really equals 3. If it does, the tests behave exactly as before and need no new assertions. I also want to look for any other raw screen numbers left in this file.